The Qt message box decodes the old style value itself: which buttons, their order and labels, the icon, the default button, the title fallback and system modality. The core already turns a style value into a described request for its own message presenter, so there are two decoders that can drift apart. Core code cannot reach the Qt box through that presenter, and the main window cannot show a message the rules describe (text and title chosen by language). The desktop box should be driven by the core's request, keeping existing ShowMessage callers working, tests and responder included.

Right now ShowMessage and DescribeMessage decode the style value in this file. ButtonSet maps the low nibble to an ordered list of result codes, IconOf reads the 0x70 bits, the default button index comes from the 0xF00 bits and falls back to 0 when it runs past the end, an empty title becomes kAppTitle, labels come from ButtonLabel for the language, and kSystemModal forces application modality. The core probably has the same knowledge in MakeMessageRequest, which builds a MessageRequest with prompt, title, buttons, ordered button/label pairs, an icon, a default button index and a systemModal flag. Keeping both means the Qt box and the core can disagree on a label or a default without any test catching it.

I will make MessageRequest the single input. A private RecordOf turns a request into the existing MessageRecord: it converts the std::string fields with fromStdString, walks the button/label pairs to fill buttonCodes and buttonLabels in order, and picks defaultCode by index. A private Show holds the QMessageBox logic and takes a request. The public DescribeMessage and the int-style ShowMessage stay as thin wrappers that call MakeMessageRequest with the prompt, buttons, title and language, so callers and the responder hook see the same record type. ButtonSet goes away, and IconOf switches on MessageIcon instead of raw bits.

I could keep the bit decoding here and only add an adapter for the core, but that leaves the duplication this is meant to remove. Routing the legacy path through MakeMessageRequest means the core's tests cover the decoding, and this file only maps a request onto Qt widgets. Two new entry points use the same Show: a ShowMessage overload taking a MessageSpec, which goes through the MakeMessageRequest overload for specs so text and title follow the language, and QtMessagePresenter::Present, which casts Show's int result back to MessageButton for the core's presenter interface. Both helpers move into the anonymous namespace.

There are edge cases to check. The title fallback to kAppTitle no longer lives here, so I need to confirm MakeMessageRequest fills it when the given title is empty, or a blank caption would appear. The default index no longer clamps to 0 here: buttonCodes.value falls back to mr::kOk, and pushButtons.value then yields null if that code is not in the set. The old behaviour therefore depends on the core bounding defaultButton, which needs a look. Modality becomes WindowModal only with an owner and no systemModal, which matches the old two-step assignment. The escape and unanswered-close handling keep their current rules, using Cancel when present and otherwise the last button.

Elsewhere, the header declares the new overload and the presenter class, and the main window needs to construct a QtMessagePresenter over itself and hand it to the core. I also need to check that the MessageButton values cast cleanly to the mr:: codes that RoleOf and the responder expect, since RecordOf stores static_cast<int>(button).

Tests should pin DescribeMessage for each button set (codes, order, labels in each language), the default selected by the 0xF00 bits including an out-of-range index, the empty-title fallback, and the icon mapping. With a responder installed, they should check that the MessageSpec overload and Present both deliver the expected record and pass the responder's answer back unchanged.